Report windows currently build their grid themselves. Each report runs SQL inside its window and hands back a Qt item model, passing titles by position. The report logic is therefore tied to the UI and cannot be reused or tested without a window. There is also no way to format columns: dates show raw, money shows as "20.5" rather than "20.50", and amounts are not right-aligned.

The goal is for a report to be computed outside the window from the database and a date range. The window should only choose which columns to show, title them, and format them. A window that names no columns should show the result as it is.

Today TBaseReportForm asks each subclass for runQuery(from, to), which returns a std::unique_ptr<QAbstractItemModel>. Subclasses build that model with the static helpers modelFromQuery or modelFromRows. modelFromQuery takes titles by position, keeps the field name when a title is empty, and leaves nulls as empty cells. The test report in this file shows the problem. It calls DateTimeText::wholeDays, runs a QSqlQuery on the context's db, and passes a title list with an empty slot so that RQ keeps its raw name. The SQL and the presentation are tangled together inside the window, and nothing formats values. The amount comes out as "20.5", and the grid simply swaps one model for another after each query.

I want the report to be a plain function from the database and a range to a Table, living in core. The window should supply only computeReport(range), which calls that function, plus a column specification. So the virtual becomes computeReport(const ReportRange &) returning Table. The base form owns one TableModel, created in the constructor, given the db as its dictionary and set on the grid once. A protected setColumns forwards key/title/format triples to that model. This replaces the per-query model ownership, and the destructor no longer has to detach the model from the grid before it dies. I could keep modelFromRows with a format field added, but that would still leave the report's rows being computed in the window. It would also keep a new model being created on each run, so I am dropping both helpers.

One subtlety is that resultModel() must stay null until the first query. The model now always exists, so I track a separate m_hasResult flag. resultModel, exportResult and printResult all check that flag rather than whether the pointer exists. The error path must still leave the previous result intact. For that, runReport computes into a local Table and only calls setTable after computeReport returns without throwing DbError. The queried dates for printing now come from the ReportRange's from() and to(). resizeColumnsToContents runs unconditionally, since the model is always there.

In the test, the SQL moves into a free SalesOfRange(db, range) function, standing in for a core report, and binds range.slipStart() and range.slipEnd(). calls now records ReportRange values, and the assertions check from() and to(). The form takes an ownColumns flag. When set, it declares DNO as 单号, RQ as 日期 with the DateTime format, and JE as 金额 with the Money format. The headers, the cell texts and the alignment then all come from that specification. The QSqlQuery, QStandardItemModel and QRegularExpression includes go away here, and the form's source drops its QSqlQuery and QStandardItemModel includes and its header their forward declarations.

The tests need to pin down several things. resultModel() is null before the first query. The titles follow the column specification. RQ renders as "2026-12-11 00:00:00". Money renders with two decimals as "20.50", and a null amount stays an invalid, empty cell rather than "0.00". The money column is right-aligned by TextAlignmentRole under the horizontal mask. Widening the dates still reloads through the same model. A separate test builds the form without columns and expects the raw names DNO, RQ and JE and the unformatted "20.5", which confirms the fallback. The export test must now see the formatted header and values in the xlsx, because export reads the grid.

Other subclasses of TBaseReportForm elsewhere still override runQuery. They probably need converting too, each getting a core function and a setColumns call, and that still needs checking across the project.